The status decoder turns the controller's flag bytes into red or green lamps. What each colour means differs by lamp: for the end switches and the emergency stop a set bit is a fault and shows red, while for boost, sleep, cooling and spindle a set bit means "on" and shows green. Today that meaning is fixed only by which private helper each line of the decoder happens to call, and nothing outside the decoder can ask it. We want that meaning stated once per lamp and made public, so the display and tests can use it and a lamp cannot be wired to the wrong convention.

Right now `DecodeStatus` reads the auxiliary byte and the switch byte and calls `SetLamp` with a colour it has already worked out. There are two file-local helpers in the anonymous namespace. `FaultLamp` maps a set bit to Red and a clear bit to Green. `StateLamp` does the opposite. Which convention a lamp follows depends only on which helper is named on its line. So the rule "end switches and emergency stop show red when set" lives in five separate calls, not with the lamp. It would be easy to pair a lamp with the wrong helper. Code outside this file cannot find out which colour means what.

I want the meaning keyed on the lamp. I'll add a public function, `SetBitColour(StatusLamp)`, which returns the colour a lamp shows when its bit is set. I'll declare it in the header next to `StatusLamp`, with a comment that explains both groups. `SetLamp` then takes the flags byte and bit number rather than a colour. It asks `SetBitColour` for the set colour, uses the other of Red and Green for the clear colour, and writes the entry in `report.lamps`. The call sites in `DecodeStatus` keep their bit numbers: 7 to 4 for boost, sleep, cooling and spindle, and 4 to 0 for emergency, EndC, EndZ, EndY and EndX. They simply stop choosing a convention. Both helpers go away.

I considered simply exposing `FaultLamp` and `StateLamp`. That still leaves the lamp-to-convention pairing at each call site. A lookup table indexed by lamp would also work. I prefer a `switch` that lists every enumerator and has no `default`, with the Green return after it. Then, if someone adds a `StatusLamp` and the build has the switch warning enabled, the compiler points at the missing case instead of quietly accepting whatever a table slot holds. The nine cases line up with `kStatusLampCount` being 9.

For edge cases, the clear colour comes from flipping Red and Green. That is sound because `SetBitColour` only ever returns those two colours. If `LampColour` has other values, this function never produces them. The decoded output should match the current output for every lamp and every bit pattern, so this is a behaviour-preserving refactor. Anything elsewhere that hard-codes red or green for these lamps, such as a legend or tooltip in the display, probably ought to call the new function. I still need to search for that.

Tests should pin down `SetBitColour` for all nine lamps: Red for Emergency and EndX through EndC, Green for the four auxiliary lamps. They should also decode one block with both flag bytes all set and one with both all clear, and check every lamp's colour. That confirms each bit still lands on the same lamp with the same colour as before. A test with a single bit set per byte would also catch a lamp wired to the wrong bit.